Choosing Continue Panoramic Line on a curve, then finishing it with a right-click, loses every measurement and annotation placed on that curve's paraxial lines. Users lose work they placed on purpose. Continuing a curve should keep what was measured on each paraxial, on the same line it was placed on. If memory runs out partway, the operation should fail cleanly: a half-copied curve should not be started, and a curve that cannot be added back should be restored as it was rather than dropped.

When Continue starts, StartContinuedCurve clears m_DrawCurve and calls CopyFrom on the current curve. It checks only that the segment counts match and that the last pixel can be read. Finishing in OnCurveRightClick calls curves.AddCopy(&m_DrawCurve), ignores the result, and always drops m_pContinuedCurve. The measurements live in each paraxial's m_Annotations, and those probably are not carried by the curve copies, so they vanish at both steps. A failed AddCopy also loses the continued curve entirely, because it has already been taken out of the array.

At the start, I'll copy each paraxial's annotation list explicitly, using a CopyFrom on MCAnnotationList. It returns false on bad_alloc and leaves the list unchanged, so I can treat any shortfall like a failed curve copy. That covers a mismatch in segment or paraxial count and a false from a list copy, and the drawn curve is cleared and false returned. A bad_alloc from the curve copy now only sets a flag, so all failures share one cleanup path.

At the finish, I'll move the lists into the freshly added copy instead of copying them again. The drawn curve is emptied right after, so moving costs nothing and cannot fail midway. The added copy must have the same number of paraxials as the drawn curve. Otherwise the lists would be paired with the wrong lines, and a measurement would end up on another line. In that case I remove the entry at the old count, put back the previous current index, and return false. The caller then calls RestoreContinuedCurve instead of discarding the held curve. Tests should continue a curve whose paraxial carries a measurement, finish it, and check that the measurement is still on the same paraxial of the resulting current curve.